Today the amplifier only recovers once its filter memories have already gone non-finite. A huge but finite spike from upstream leaves the filters ringing at an absurd level for a long time. Non-finite or absurd samples can also reach the host. Wanted: one bad block is quickly contained, no NaN or infinity ever leaves the plugin, and normal audio passes through untouched.

At the end of Process the code only asks bank.MemoriesFinite(), which sums every biquad and one-pole memory and checks that the sum is finite. It clears the memories if not. That catches NaN and infinity, but not a sample of, say, 1e12, which stays finite and just decays slowly through the filters. The block's output is also never checked, so whatever went wrong in it is handed straight to the host. I'll give AmpModel a fixed ceiling far beyond real audio, 1e6 (+120 dBFS), and test both out0 and the bank against it. The bank check turns into MemoriesWithin(limit), which compares each memory with fabs(v) <= limit. That fails for NaN too, as a sum does, and it can't overflow on large finite terms.

When either check fails, I clamp out0 and out1, mapping NaN to zero and anything over the limit to ±limit with its sign kept, and then clear the memories. I'd rather clamp than zero the block, so that sane samples in it survive. Only out0 is scanned. Out1 is probably derived from the same path, but that still needs a look. A counter, overloadResets, starts at zero in Initialise and records each reset. Tests should check that 0.999 and limit-level samples pass bit-exact, that NaN and infinity come out as 0 and ±limit, that memories are cleared, and that the counter increments.